SupportPath in the drawing settings is read-only. Drawings made on other machines name pictures and font files by paths that do not exist here, so those files are not found. Users should be able to set the search folders once, in their settings, for all drawings. Pictures and fonts should then be found by name in those folders, in the given order. An entry that is not a folder should be refused.

Right now PropertyContext carries a supportPath string, and the SupportPath property only echoes it back with no setter. Nothing lets the user choose folders, and nothing looks in them for the files a drawing names. I want SupportPath to be a user setting with its own key in the settings store, like DwgAlternateFontFile. The property reads it from the store. Its setter splits the value on ";", skips empty parts and refuses any part that is not a folder. It saves absolute paths and then pushes them to a search-folder facility. With that, the supportPath field on PropertyContext has no use and goes away. Every PropertyList construction in the tests then loses one brace-initialised member.

applyDrawingSettings also has to push the stored folders at startup. That is why its header comment now names SupportPath as a program-wide setting. A folder that disappears after being set should just be skipped, not raise an error. readPicture needs to try the located file first and fall back to the given name, and font lookup probably needs the same treatment. The test should pin down three things. A picture and a font file named by foreign paths are found by name in the listed folders, in order. A non-folder entry is rejected. After a rejection the stored value is unchanged.